A float slider value from the host is a double, and reading it into a float is a plain cast. A value beyond the float range is an out-of-range conversion with no defined result. Such values should become positive or negative infinity, as rounding would give, so the renderer rejects them. FLT_MAX and NaN should pass unchanged.

Right now ReadFloatParam uses static_cast<float> on u.fs_d.value, both on the parameter-array path and inside the WithCheckedOutParam lambda. When a double lies outside what a float can hold, that cast is undefined behaviour, so a huge host value could turn into anything. I want the result rounding to nearest would give. That means any magnitude at or above FLT_MAX plus half its last step becomes an infinity. Below that bound the cast is fine, because it stays within the float range. The renderer probably already treats infinities as invalid, though I should check that.

I'll add a small helper, SliderValueToFloat, with a threshold of 0x1.ffffffp127. It compares against that threshold in both directions and casts otherwise, and both read paths use it. I won't clamp to FLT_MAX, because clamping would hide bad input. NaN fails both comparisons, so it reaches the cast. The tests should cover 1e300 giving +inf and -1e300 giving -inf. They should also check that FLT_MAX stays FLT_MAX and NaN stays NaN. The existing test that passes out-of-range but representable values unchanged still holds.